Group totals over a date range are slow when a group holds many nodes. Every node repeats the same date arithmetic: working out local midnights and the end instant of each stored record. Nodes that end up on the general path still pay for reading their stored tables first. Building each node's output cells also costs more than it should. The totals must stay exactly as they are now. The same records and readings should give the same cumulative differences, the same other parameter values and the same dimension columns, only faster on large groups.

For each node, `StoredRangeTotals::compute` finds the stored day rows that fall in the range. It reads the first and last dates, collects the parameters, and only then builds `RecordReadings` to get the opening and closing counters at `midnight(from)` and `midnight(to.addDays(1))`. If either reading fails, it returns `Declined`. So a node that is handed to the general path has already read its date cells and walked its columns for nothing. I want the readings check to run right after the row bounds are known. That lets a declined node leave before any cell reads. The comment explaining why both ends must have a record moves with it.

Most of the remaining cost is date work that every node repeats. `midnight` builds a local-time `QDateTime` each time, and the nodes of one group share their range. I plan a thread_local hash keyed by Julian day that holds the computed midnight. It is cleared once it holds more than 1000 entries, so it cannot grow without limit. `RecordReadings::at` does worse. For every instant near the target, it builds a `QDateTime` with `m_timeSpec`, calls `TotalizerReadings::recordEnd` and compares the result as a `QDateTime`. Different nodes store records at the same instants, so I'll add a private member `recordEnd(qint64)` that returns the end as milliseconds since the epoch. It caches the result in thread_local hashes split by whether the period is `Day` and whether the spec is UTC, and clears a table once it passes 100000 entries. The loop then compares plain integers against `at`. A cache keyed by instant seems better to me than changing `TotalizerReadings` itself, which other code probably relies on.

Building the cells is the third cost. Each parameter currently goes through `setCell`, which probably searches the existing cells by name. The parameters come from the columns of one table, so each code appears once and can simply be appended after reserving room for parameters plus dimension columns. I keep the existing rules. The difference of closing and opening is used only for cumulative parameters when both readings are valid; otherwise the stored day value is used. Invalid values are skipped rather than appended, which probably matches what `setCell` did with them, but that needs a check. Dimension columns are different, because such a column may also be a parameter. If `kindOf(catalogue, column)` is not `Kind::None`, I still use `setCell` so the dimension value replaces the parameter cell. Otherwise I append it when it is valid.

In the caller, `ArchiveReports::groupTotals` should take the visible nodes from a new `Nodes::archiveHolders`. That query joins `nodes` with `nodes_data` and `groups` and selects the node and archive columns, so the stored-totals path has the archive data it looks for. It keeps the same group condition and join with groups that `list()` uses, so it covers the same nodes.

On edge cases: with no day rows in range the function still returns `NoRow` before any reading is attempted, so that outcome keeps its order. A node with no records and none derived must still pass the readings check and get sums of the days, as before. A node with a record at only one end must still decline. The caches key on exact millisecond instants and Julian days, so they must give the same answers as a fresh computation. Clearing them only costs recomputation.

Tests should run group totals over several nodes sharing a range and compare them with per-node results from the present code. They should cover cumulative differences, non-cumulative values, a parameter that is also a dimension column (the dimension value wins), a dimension-only column, invalid values left out, and a node that declines because one end lacks a record. They should also run a second range in the same thread, so a warm cache is shown to give correct results.